The events file cannot be undone or rolled back to an earlier state. Every change, and every restore of an old copy, should keep the file it replaces so the user can go back. Users should be able to list kept versions and put one back with `quillbee-due history` and `restore N`.

In this header the events file changes in three ways. AppendDuty adds a duty, AppendEventLines adds whole lines in one rewrite, and there is a way to remove a line. All three go through RewriteFile, which now keeps the replaced events file as a version before it writes the new one. What is missing is a way to put a kept version back. Restoring should itself be a tracked change, so the file it replaces becomes the newest version. Writing the file straight with fopen would skip that history step and the backup. So I am declaring ReplaceEventsWith(FILE*). It rewrites the events file from whatever is left to read in an open stream, and the backup receives the new file. Its results and reports are the same as AppendDuty's.

Taking a FILE* is what makes WriteRestOfFile a natural ContentWriter to pair with it. That is why this header needs <cstdio>. The caller opens the version and seeks it, and this function only copies the rest. It does not close or rewind the stream, and the comment says so through "what is left to read". Tests should pin down three things: a restore leaves the target byte for byte equal to the rest of the stream, the replaced file shows up as the newest version, and a failed write leaves the events file unchanged.